The pitch tracker gives pitches to sound that is not singing. A soft note is taken as singing wherever its RMS clears about -60 dBFS, even when no sample in the frame reaches the level the rest of the voice analysis treats as silence. Between phrases, the song leaking from the speakers also gets a pitch, because the guard against sound far below the recent singing fades too fast. I want frames that are silent by the program-wide measure never to start a pitch. A note already being sung should still be followed as it fades. Sound between phrases should stay unpitched for longer.

Today `Tracker::Next` computes one number per frame, the offset-removed RMS. It analyses the frame only if that RMS is at least `quietest` (33) and at least `softest_share` of `loudest_recent`. `loudest_recent` is raised to the RMS of every pitched frame and multiplied by `fading_per_hop` (0.9897) each hop, which the comment gives as 6 dB a second at a 15 ms hop. The elsewhere in the voice analysis, a separate file-local constant of 1000 defines silence as the largest sample value, and it is compared against peaks, not RMS. So the tracker and the rest of the program disagree. A note peaking under 1000 is silence to the program but can still carry a pitch here.

I'll make the frame measurement return both RMS and peak, and require the peak to exceed the silence level before a pitch can start. That means the shared level has to live in one place. I'll move `silence` into the tracker's header in its namespace, and have the other file refer to it with a using-declaration, so the two cannot drift apart. I won't add a second RMS threshold tuned to roughly match, because only a peak test is exactly what the rest of the program calls silence.

The peak test must not cut off a note that is being sung ever more softly. So a frame with a live path, meaning `last_period` is set and `hops_since_pitch` is within `path_memory_hops`, skips the peak requirement. That requires computing `has_path` before the gate rather than after it. Its value does not change, since `hops_since_pitch` is already incremented at that point. The RMS floor and the share of `loudest_recent` still apply in both cases, so a click does not become a note just because a path exists. `loudest_recent` keeps taking the RMS, not the peak.

For the speaker leak, I'll slow the fade to about 2 dB a second. 2 dB over roughly 66.7 hops a second is about 0.0300 dB a hop, which gives a factor of 0.99655. The 30 dB margin in `softest_share` stays the same. The cost is that a much softer phrase sung right after a loud one takes longer to be tracked. That seems acceptable, since leaking playback is far quieter than the voice. An edge case: `Loudness_of` takes peak as the largest absolute value with the offset included, whereas the RMS has the offset removed. A DC offset could therefore push the peak over the silence level, which is probably fine given how the rest of the program measures it.

The existing test needs reworking. It should include a soft A3 note at RMS 560 whose peak is asserted above `silence`. That note should get a pitch when tracked alone, and no pitch when tracked right after 0.5 s of singing at RMS 20000, about 31 dB louder. The test should also include the same note at RMS 350, with its peak asserted at or below `silence`, which must get no pitch even on a fresh tracker. A test for a fading note keeping its pitch below the silence level would also be worthwhile.